Today, checking a variable's rule-cell text for syntax errors does not work: every check just reports "syntax checker not available". Basic settings need a working hand-written checker that validates expressions and translates abbreviations to full names. Linguistic settings should recognise their own evaluative words, so rule texts can be validated and compared.

At present the checker is a stub. CSettings::checkSyntax returns a new ESyntax carrying "syntax checker not available" and the text. Every CBasicSettings checker method throws the same error through notAvailable: abbrevToName, addTranslation, checkExpr, checkFactor, checkMod, checkFMod, checkOp and checkTerm. The test PartsNotYetBuiltSayIt pins exactly that behaviour. I am writing the real recursive-descent checker in its own source file, syntax_checker.cpp, so the stubs, notAvailable and checkerMissing leave the settings file and the test goes with them.

The checker needs cursor state, so I add prepareSyntaxAnalyser, testStr and isEnd. The translation buffer grows, so it needs m_translationLength and m_translationCapacity. m_checkDepth tracks nested checks. The constructor must zero all three. CLinguisticSettings overrides checkFMod, checkOp and checkTerm so its evaluative words are tried before the base words. New tests should cover valid and invalid texts, the error position, the abbreviation translation, and the partial translation left after a fault.